The runtime hands each new task to the next worker in plain round robin. With only a few sessions, every session then sits alone on its own worker thread. That thread spends most of its time looking for work between round trips, which burns processor time and slows the other side when both ends share a machine. Few tasks should keep few threads busy, while many tasks should still spread evenly across all workers.

Today next_context takes next_context_ with a relaxed fetch_add, reduces it modulo contexts_.size() and starts that worker's thread lazily when the turn reaches past started_. So the first N tasks land on N different workers. I want the first tasks paired instead: tasks 0 and 1 on worker 0, 2 and 3 on worker 1, and so on until every worker holds two. After that, from spawned equal to twice the worker count, placement falls back to spawned modulo workers. Round robin then begins again at worker 0, so the total load stays even. I'll keep the pairing size as a named static constant, kTasksPerWorkerFirst = 2, next to next_context_. I won't hard-code it. I also won't add a policy knob yet. The lazy thread start keyed on turn still works, because turn only grows by one at a time in the first phase.

The doc comments on spawn and spawn_with currently say "the next worker in turn", and they need rewording. next_context gets its own comment. Tests that assumed consecutive spawns land on distinct workers will break. Examples are worker_threads and the affinity test that wants two different threads. Those tests should collect the distinct contexts through next_context and then call spawn_on, rather than relying on spawn. A placement test with 3 workers should pin down the order 0,0,1,1,2,2,0,1,2,0,1, numbered by first appearance of each thread. It should also check that exactly three threads appear.